When the real-time watch finds a burst of changes, the only report mail that goes out is the full scan report. A watch burst should instead get its own mail, whose body is that burst's change lines. That way the recipient sees what the watch actually found.

Today MailReport has only SendScanReport, which builds Subject() and Body() and hands both to platform::SendMail along with the SMTP settings and credentials. On failure it shows the "mail send error 001:" box. The ScanReportMailer interface is gaining a virtual SendWatchReport(lines) for the watch burst path. Its default just falls back to SendScanReport, so MailReport has to override it or it will keep mailing the scan body. I don't want to copy the SendMail call and error handling into the new method. So I'll move them into a private Send(body) that both public methods call. SendScanReport then becomes Send(Body()).

SendWatchReport joins the lines with "\r\n" into a body. The subject still comes from Subject(), whose counters the burst has reset, so it carries the burst's counts. The header needs <vector> for the new signature.

A test should pin down two things. A watch mail's body is exactly the given lines, each followed by CRLF. The scan mail is unchanged.